The layout code in the top bar, the settings panel and other panels works out pixel sizes in mixed ways. Some divide first and then hand the result, with a divisor of 1, to the shared helper through a local wrapper. Others multiply by a fraction such as 0.25. The names of the shared helpers also do not say what they return. I want every panel to state each share plainly as "this length divided by this number", using clearly named shared helpers, while keeping today's layout.

Right now TopBar.cpp has its own anonymous-namespace `truncated`, which calls `QN::truncatedShare (value, 1.0f)`. So every call site in `resized()` does its own division or multiplication first, for example `(float) w / 10.0f` or `(float) h * 0.25f`, and only uses the helper to turn the result into an int. The settings panel has the same wrapper, and in one place it also calls `truncatedShare` with a real divisor. The logo and custom theme menu call `truncatedShare` and `boundedShare` directly. There are two spellings of one idea, and the names "share" and "bounded" hide the fact that one helper gives integer pixels and the other a float length. I am renaming them to `pixelsDividedBy` and `lengthDividedBy`, dropping both local wrappers, and passing the raw length plus its divisor. This keeps any clamping or guarding the helper does applied to the real divisor, not to a pre-divided value. I also turn the fractional multipliers into divisors: 0.25 becomes 4 and 0.125 becomes 8.

Those reciprocals are exact in float, so the quotients should not move. Still, I need to check whether the helper treats a divisor of 1 any differently from, say, 10, for example through a guard on small or zero divisors. If it does, some bounds could shift. The settings panel's gear sizing divides by `rwf / rowH`, so a zero row height is an edge case to keep in mind. Every other caller of the old names has to be updated. A test should check that the top bar and settings panel bounds match the old values at typical sizes and at zero width or height.